The user guide's File menu table describes what Open, Save As and Close do with unsaved notes and with existing files, but nothing checks those sentences against what the Scratchpad actually does. The wording can drift from the behaviour, or say the opposite, for example that changes are discarded without a question. Users trust the guide, so a wrong sentence there misleads them about whether their notes are safe. I want each of these statements tied to the behaviour it describes, so that the guide and the program cannot disagree without a test failing.

The pad window tests already drive the file commands through scripted dialogs. They cover prompting before discarding, failures reaching the error report, and every way of closing asking about unsaved notes. None of them reads the guide, though. A sentence in the File menu table can promise something the code does not do, and the tests still pass. A general statement elsewhere in the guide, such as "changes are discarded", can also contradict the table.

I will write one table-driven test. Each case holds a command name, the exact sentence the guide should say about it, and a lambda that performs the behaviour and asserts it. For each case the test finds the guide row whose first cell is the command and checks that its plain text contains the sentence. It then resets state by removing the settings file, calling start() and clearing the scripted dialogs, and runs the lambda. I prefer this to a snapshot of the whole guide because editorial changes elsewhere should not break it, and each claim sits next to its proof. Separate behaviour tests already exist, but they are not anchored to the wording. The SCOPED_TRACE naming command and sentence makes a failure say which promise broke.

To read the guide, I load the file the build points the test at. I am assuming a ZARVEL_GUIDE definition, which still needs a look in the build setup. A regular expression then matches the row. The pattern is non-greedy, lets dot match newlines, and escapes the command, since "Open..." contains dots. The captured cells go through QTextDocumentFragment to plain text and are then simplified. That way markup, entities such as the quotes around "Save changes to ... ?", and line wrapping do not matter. It does rely on the guide writing rows as a `<tr><td>` followed directly by the command's cell, which I should confirm.

Open gets three cases. With unsaved text, it asks "Save changes to untitled.rtf ?". Answering Yes and then cancelling the save keeps the draft, still modified. Answering No and opening notes.rtf loads "Saved notes". Close gets one case: cancelling the name dialog, and then a save to a folder that does not exist, leaves the draft in place and modified, with exactly one error report.

Save As is the subtle one. The guide says the dialog asks before replacing a file, but our code does not ask itself; the file dialog does. So the case opens the real QtDialogs::saveFileName and uses a zero-delay timer to catch the active modal QFileDialog. It checks that the dialog is in AcceptSave mode without DontConfirmOverwrite, then rejects it. A std::optional<bool> distinguishes "no dialog appeared" from "dialog would not confirm". The case then runs Save As with the scripted dialogs and checks that exactly one Save-kind dialog call happened and that the file now holds "draft". That pins down that nothing else prompts.

Finally, the test converts the whole guide to plain text and asserts that it never says "without a question", "text is discarded" or "changes are discarded". This needs new includes for QFileDialog, QRegularExpression, QTextDocumentFragment, QTimer, qtdialogs.h, functional and optional. The guide text itself probably needs rewording so these exact sentences appear in the rows.